When `list --json` is run on a shortcut or a location, the output gives no sign of which file, prefix or icon index the source resolved to. Readers of the JSON need that to know which file and group the listing describes.

Today this header declares ListingAsJson with only the source string and the listing, and its comment documents a document of "source", "kind" and "groups". The list command is moving to resolve its source first, so a path can name a .lnk, an internet shortcut or a location. The JSON has nowhere to say what that resolved to. I'm adding a third parameter: a pointer to a resolving::Resolution that defaults to nullptr, with the resolving header included. That keeps every existing caller and the plain-file output unchanged. A pointer rather than a copied optional fits, since the caller passes one only when the source really went through another file.

The comment should say that a "resolved" object appears before "groups". The group inside it is {"number"} for an ordinary index and {"id"} when the index names a resource id. Prefix and windowsPath come out null when empty. Tests should pin three things. A plain icon file still gives no "resolved" key. A shortcut gives the key in that position. A resource-id index yields "id" rather than "number".